Several server test files each carry their own identical copy of the polling helper that waits up to 10 s for a condition to hold. The duplicates can drift apart and add clutter. Tests should share a single waiting helper so the timeout behaviour is defined once.

Right now this test file, which drives registering, beating and reporting through EngineHTTPClient, defines its own `eventually` template in an anonymous namespace. It checks the predicate up to 1000 times, sleeping 10 ms between checks, and then makes one final check, which gives roughly a 10 s cap. The engine-port handler tests hold a byte-for-byte copy of the same function. Both files pull in `<chrono>` and `<thread>` only for it. Keeping two copies means any change to the timeout or the poll interval has to be made twice, and a third test would probably copy it again.

I'll move the helper into the shared test support area, next to ConfigKey and StandInEngine, in the `vexa_test` namespace. Each file then includes it and adds a using-declaration, so call sites like `countRequests`-based waits and `logged` don't change. The shared version should keep the same polling count, interval and final check so existing tests keep their timing. I also need to drop the includes that only the helper used. This file no longer needs `<chrono>` and `<thread>`. I should check that nothing else in it sleeps or uses chrono directly.